When a send is short and a command's frame has only partly gone out, a reply that arrives in the meantime still gets matched to that command. A reply cannot answer a command the server has not fully received. Such a reply should answer nothing, so that commands and replies stay correctly paired.

Right now NextCommand only checks whether pending_count is zero. Otherwise it hands back pending[pending_first] as the command the next reply answers. Once a short send leaves part of a frame in unsent_len, the commands at the tail of the queue have not reached the server. Still, a stray or early reply gets matched to the oldest pending entry, even when that entry is the one still going out. I count the frames that are not fully sent by rounding unsent_len up by wire::COMMAND_FRAME_SIZE, since a partial frame counts as unsent. A reply then needs pending_count to be strictly greater than that count. This is probably simpler than tracking a per-command "sent" flag, because unsent_len already records the state. It also assumes every command frame is exactly COMMAND_FRAME_SIZE long and that unsent bytes always belong to the newest entries.

The edge cases are unsent_len of zero, which gives zero frames and so the same behaviour as before, and a single partly sent frame with one pending command, where the reply is now rejected. In the short-send reply test I will send an error reply while 37 bytes have arrived but the frame is incomplete. The test should expect no message box. It should then flush the frame and check that the STAT frame still arrives intact.